The question set in use lives in Practice as its own copy. The question document holds only the text lines and file details. The editor window therefore has to be handed that set separately, and several windows reach into practice for it. The set should belong with the document it is parsed from, so that every part of the program shares one owner and one copy.

Right now TfrmEditQues takes a QuestionDocument and a separate QuestionSet& inUse, and stores it as inUse_. A check with a sound structure replaces that set through checkQuestionSet. The Program wires practice->questionSet into that parameter, into RecordSource and into saveSheet. The set therefore lives inside Practice even though it is parsed from the document's lines. I plan to move the set into QuestionDocument and give the document its own header. Practice will then hold a QuestionSet& that it is given at construction. Holding a reference rather than a value means the practice, the editor, the records and the sheet all see the same set. If the editor held one copy and practice another, they could drift apart.

For the editor, I drop the inUse parameter and member and check against document_.set. The header comment needs rewording, because only the document now has to outlive the window. Other places also need updating. Program has to pass session.document.set to Practice and use it for records and sheets. Something else that owns a standalone set (set_) has to supply its own. The Practice test rig needs a local set. The editor test can alias inUse to document.set, so its assertions keep checking that a sound check replaces the document's set.